When the strategy guide closes while the pointer rests on a thumbnail, the menu underneath keeps the guide's loupe cursor. This happens whether it closes by Esc or because the scripts clear the in-window variable. The guide should give the screen beneath the default cursor from the very frame it closes, and the cursor should stay default afterwards. Otherwise the menu looks wrong and misleads the player.

In GameHandlerGameStrategy::Update, closing does very little. When m_open is set and m_isInWindow has gone empty, the handler only sets m_open to false. On Esc it clears the in-window game var and returns. Neither path touches m_cursor or the enlarged window, so the loupe set while hovering a thumbnail stays behind. On the Esc path, m_open also stays true until a later frame notices the var is empty, so nothing resets that frame either. I want one private Close() that sets m_open to false, calls CloseEnlarged(), and sets the cursor to "default". Both paths call it. Esc calls it right after clearing kInWindow, so the change lands on the same frame. Putting the reset in one place is better than patching each branch, because the loupe belongs to the guide and any future way of closing should drop it too.

The test has to cover both routes in one loop: Esc, and Set("_is_in_strategy_window", ""). For each route it hovers thumbnail 3 and asserts "loupe". It then closes and checks after a single frame that the guide is shut and the cursor is "default". Sixty more frames follow, to show nothing brings the loupe back while the window slides out. Only the Esc run, which comes first, calls Choose(0) after opening, since the guide remembers the page it was left on. It also releases the key afterwards.